The resource-management tests are out of date and fragile. The demo server's catalogue now gives grade one twenty packages: the twelve lectures plus eight topic tours, up from five. The first grade panel's server count still expects "17", so it fails against the current data. The tests also wait with their own frame budgets: 600 frames for the loading background to clear, and 60 for each scene change. This is inconsistent with the neighbouring scene tests. The tests should expect twenty and wait on the same shared default bounds as the rest of the suite.

Today `openResources` clicks the maths subject, waits for `GradeScene`, and then calls `support::stepUntil` with a budget of 600 frames until `Img_LoadingBg` is gone. It then clicks `ResManageBtn` and waits up to 60 frames for `ResourceScene`. The other tests in this file use the same hard-coded 60 when they return to `GradeScene` and go into or back from `ManageScene`. The panel table checks each grade panel's visibility and server count. Grade one is pinned at "17", matching the old catalogue of twelve lectures and five topic tours.

The demo courseware now carries eight topic tours, and the subject-scene test already expects twenty entries for grade one. The "17" here is therefore just stale, and I change it to "20". The other panels (1, 0, 9, 0, and visibility on panels 1, 2 and 4) describe grades the catalogue change does not touch, so they stay as they are.

For the waits, I could raise the budgets to new numbers. But every scattered literal is another place to drift, and neighbouring tests are moving away from `navigation::kReplyFrames` and literal counts toward `support::waitFor` and a `waitForScene` with no argument. So I drop the explicit bounds here too and rely on the shared defaults. One edge case needs care: the loading-background wait is a wait on a network reply, not a simple frame step. `waitFor` is probably the helper meant for that kind of condition, while `stepUntil` is for bounded frame stepping. I should check that its default bound really covers what 600 frames did, or the first test could become flaky on a slow reply. The short `stepFrames(5)` settles after entering scenes stay untouched, since they are not waits for a condition.

The behaviour under test does not change. The panels show the right server counts, `ManageScene` reads grade code 5 from `GradePanel4`, and the progress and finish callbacks are cleared once the scene is left. These assertions should still hold. What the test must pin down is the twenty-package count for grade one, kept in step with the catalogue the subject-scene test checks.